Across the coating code and its tests, local and parameter names still mix French and English. One example is the close method's injector-geometry parameter, which is called `injecteur`, while the test fixtures and helpers use `entete`, `controle`, `empreinte` and similar. Rename these locals and parameters into consistent English so the code reads uniformly. Record types, record fields and the on-disk layout must stay exactly as they are.

`CoatingFile::close` takes the header, the `ControleTirRecord` and the `GeometrieInjectionRecord`. It copies `BetaPoudre`, `AlphaPoudre`, `XInjecteur` and `YInjecteur` from the last one into the header's `DemiCone`, `AngleAlpha`, `XSortieInjecteur` and `YSortieInjecteur`, then seeks to 1 and rewrites the header. The parameter is named `injecteur`. That name is inaccurate, because the record holds the injection geometry and not the injector. It is also French in a signature whose other names are moving to English. I am renaming only the parameter and its four uses, to `injection`. The `controle` parameter stays as it is in this file. Record field names such as `XInjecteur` stay unchanged too, because they belong to the shared record types and renaming them would ripple into other code.

The same rename pass runs through the tests. In the fixture, `controle_`/`injecteur_` become `control_`/`injection_`. The `CoatingRun` and `SavedCoatingRecords` members become `header`, `injection` and `control`. `Empreinte` becomes `Fingerprint`. Every use of these names has to follow in the same change. Behaviour does not change at all, so the existing byte-layout and re-read tests are enough to confirm it. They should keep passing as they are, and no new test is needed.